When a point file path names a directory rather than a regular file, reading it should fail with a clear "I/O error 21" FileError, the same way a missing file fails with "File not found". It also must not touch the grid's existing rows or current row. Today only the missing-file case is pinned down.

The current test for ReadPointFile with an unopenable path covers only a missing file. It expects a FileError whose message is "File not found", and it checks that the grid still holds its two rows and that g.row() is still 1. A directory passed as the path is another way opening can fail, and the behaviour there is not specified. The reader probably opens a directory without complaint and only errors on the first read, with errno 21 (EISDIR on Linux). If that error surfaces late, it could escape after the grid has already been cleared or partly filled. The reader side probably needs a look, so that it raises FileError with "I/O error 21" before it modifies anything.

Rather than write a second near-identical test, I'm folding both cases into one loop over (name, expected message) pairs. The grid-unchanged assertions now run inside the loop, after each failure. That also proves the first failure leaves the grid in a state where a second attempt starts clean. The test creates a "folder" subdirectory under the fixture dir first.